Some trees that the reader accepts cannot be written out and read back. Feature nesting in data.xml and in a custom page's layouts is bounded only by the overall XML depth limit. Registry keys may go deeper than a written document can hold once the surrounding elements are counted. I want every nesting limit set so that anything accepted on input can be written and re-read without hitting the document depth limit.

Right now kMaxXmlDocumentDepth is 4 * kMaxFolderNesting, which is 1024. kMaxRegistryKeyDepth is 512, and features have no limit of their own, so a deeply nested feature tree is stopped only by the document depth check. The written form of data.xml uses two element levels per feature and then the folders or registry keys beneath, so a tree that passed reading can probably overflow 1024 when written. The device registry at depth 512 is another candidate: it may not come from XML at all, yet its written form still has to fit in a document. Raising the document depth limit would only move the problem. I would rather bound each tree separately and make the document limit follow from them.

So I am adding a feature nesting limit of 256, which also covers custom page layouts, and lowering registry key depth to 256. Folder nesting now applies to data.xml content as well. Features at two levels each use 512, folders or keys up to 256 more, and that leaves headroom under 1024 for the wrapping elements. The readers for features, layouts, data.xml folders and registry keys each need to enforce these limits, and those call sites still need checking. Tests should build trees at exactly each limit and confirm they write and read back. One level more should be rejected on read.